Cancelling a render today goes through one process-wide abort flag. A cancel meant for one render therefore stops every render running at the same time, so a background preview and a full render cannot be cancelled apart. Every test also has to remember to clear the flag afterwards, or the next test inherits it. Each render should answer only to its own cancel request. Cancelling one render should leave any other render to finish whole, and no state should carry over between renders.

The engine's renders now poll a global flag set by RequestAbort and reset by ClearAbort. The cache test for DrawEffect raises that flag from its progress callback when a chosen event reaches its chosen sighting. It then expects Render to fail, switches settings, renders again and compares the output with a fresh render. The global flag is why the other tests call ClearAbort at their end. It is also why two concurrent renders cannot be told apart: whoever asks to stop, stops everyone.

I'm replacing the flag with a per-render token that the caller owns. DrawEffect::Render takes the token, and without one it keeps the plain Render() form. TDrawThread takes a token at construction, and the ColorSmooth entry points accept a pointer to one. Another option would be a flag stored per effect object. I'd rather have a token the caller passes in, because then the same effect could be rendered under different cancel scopes, and a test owns the whole lifetime of its token. In this cache test I declare a TCancelToken beside the progress log and have the callback call cancel.Request(). I pass the token into the first Render and leave the follow-up Render without it, so the earlier cancel can't leak into it. No ClearAbort is needed any more. The suite name and the failure message change from "abort" to "cancel".

The test should still pin down that nothing half-written is reused after a cancel at any step, with either thread count. A new DrawThread test should show that cancelling one of two concurrent renders leaves the other one complete. The old test that cancelled after a finished render only made sense for a global flag, so it goes.